Registering references is slower than it needs to be when one value belongs to several tags. The reference map hashes every (tag, value) pair from scratch with a keyed SipHash, so a value listed under several references or object lists is read and hashed once per tag and once per map, even though the text is the same each time. Loading large documents pays for all of that repeated work. I want each value's text hashed only once during batched registration, whatever its tags and whichever map it goes to. Lookups must still find everything, including case-folded matches.

Right now `RefMap::hash_of` calls `siphash13_folded(key_, tag, ...)`. The tag is the seed, so the hash of a value under one tag tells me nothing about its hash under another. In the batching loop, every `Adding` built for a pending value then gets hashed again in `add_many`: once for each entry of `references()` into `targets_` and once for each entry of `object_lists()` into `referencers_`. Each of those reads the whole value text again. Each map also holds its own `key_` copy of `process_hash_key()`.

My plan is to split the hash in two steps. First, a static `value_hash` runs the folded SipHash over the text once, with seed 0 and the process key. Second, a cheap `tagged` step mixes that 64-bit result with the tag. Because `value_hash` is static and reads `process_hash_key()` directly, the per-map `key_` can go. One value hash then serves both maps, and the batching code computes it once per pending value and stores it in the new `value_hash` field of `Adding`. For the mix I add `(tag + 1)` times the golden-ratio constant and then apply a splitmix64-style finalizer. Each step is invertible, so for a fixed tag the 64-bit mix is a bijection, and distinct value hashes stay distinct before I truncate to 32 bits. The `+1` keeps tag 0 from leaving the hash unmixed by the offset. Another option is to keep per-tag seeding and only cache the hash per (value, tag) pair, but that still reads the text once per tag and gains nothing.

The key invariant is that `hash_of(tag, key)` and `tagged(value_hash(key), tag)` give the same result. `find_entry`, `add`, and the bad_alloc fallback through `register_one` all probably go through `hash_of`, so I define it inline in exactly those terms. Anyone who fills `Adding` has to supply the `value_hash` of that same `key`. Any other construction sites of `Adding` still need a look, because an aggregate with the new field left out would silently get 0.

For tests: values added through `add_many` must be found by the single-key lookup. The same value under several tags in both maps must be findable under each tag and must not match under a tag it was never added with. Case-folded variants must still find each other. The fallback path and the batched path must produce entries that lookups treat the same way.